The panel simulator cannot play a panel whose block 1 says a GPRS module is fitted while nothing answers for blocks 2 and 3. That failure needs reproducing, both for end-to-end tests of the link diagnosis and by name from the simulator's fault option, so the "module does not answer" cause can be checked like the others.

Today ParseFault maps names such as "silent", "bad-crc" and "hangup" to Fault values. The PanelSim constructor only calls KeepAsReply on the GPRS block. I am adding a ModuleSilent fault to the enum in the header and giving it the name "module-silent" in the lookup table.

With the fault set, the constructor writes 1 to config_.cfg.main at MainOff::state, so the block-1 configuration claims a module. It also clears config_.cxm, so nothing is there to answer for the other blocks. I put this in the constructor, not in the reply path, because the state is a real part of the panel. If block 1 is later written without the flag, the stored byte changes as it would on a real panel, and the fault does not come back.

I use .at() on main so a bad offset throws instead of writing past the data. The end-to-end row "module that does not answer" should end in kReportReadFailed and be diagnosed as Cause::ModuleSilent, and as no other cause.